Loading ticket presets has three weak spots. A huge or runaway presets file is read whole into memory with no limit. Checking for duplicate preset names gets slower the longer the list grows. The logic that moves an unreadable file aside before overwriting it lives only in the presets code, while the account risk limits need the same protection. Loading should refuse oversized files with a clear reason, handle long lists quickly, and keep the same messages. Both presets and risk limits should move a damaged file aside and tell the trader its new name.

Today `PresetBook::read` asks `symlink_status` whether the file exists, returns quietly if not, and otherwise hands the path to `readCsvFile`. As far as this code goes, nothing limits how large that read can be. Any `AppError` thrown while reading or parsing is caught, the list is cleared, and `problem_` records why. In `presetsOfText`, each new preset's name is compared against every earlier preset, so a list of n presets costs about n² comparisons. `write` then finds a free `presets-damaged-N.csv` name, renames the unreadable file to it, and throws if the rename fails.

For reading I plan to use the project's `readSmallFile` with `kListFileCap`. That tells three cases apart: the file is missing, it was read, or it failed with a reason that `smallFileWhy` words. A missing file still returns with no problem. Any other failure, which probably includes a file over the cap, is raised as an `AppError` inside the existing try block. That way it lands in `problem_` with the same framing as a parse error, and the next write sets the file aside rather than silently losing it. I want to check how `readSmallFile` treats symlinks, because the old existence test used `symlink_status`, which counts a dangling link as present. For duplicate names, I keep an `unordered_set` next to the presets and use the result of `insert` as the check. The error text and line prefix stay exactly as they are. Calling `reserve(records.size() - 1)` cannot underflow, because an empty document has already thrown at the header check.

The set-aside code should not stay private to presets. The risk limits' `setSettings` now returns a note that `AccountRiskWindow::saveClick` appends to "Лимиты счёта сохранены.", so both callers need one shared `setAsideDamaged`. I still need to confirm that the helper names the aside file after the original file; otherwise presets would no longer get `presets-damaged-N.csv`. It also has to throw a clear error when the rename fails, as the inline version did, because `write` relies on that before clearing `problem_`.

Tests should cover several cases. A repeated name must report the later record's line number and the shortened name. A file over the cap should leave an empty list with a problem that carries the reason, and the file must stay untouched until the next write moves it aside under a free numbered name. A missing file should give no problem. A long list of unique names should load quickly.